The real-FFT test keeps its helpers and constants in an anonymous namespace under very generic names: the sample generator, the checker of a transform, and the constants for the size range and thread count. When test sources are compiled together into one translation unit, or when another test in the same namespace uses the same ordinary names, these can clash or quietly shadow each other. I want the helpers and constants in this test to have names that clearly belong to the FFT test and say what they return, with no change in what the test checks.

The test sets up a few file-local things in an anonymous namespace inside rfenzo: the constants smallestSizeLog2, largestSizeLog2 and numPlanningThreads, the generator testSample, and checkTransforms. That last one returns a string that is empty when the forward bins and the inverse both match, and otherwise describes the fault. The test PlansMadeWhileAnotherFftwUserPlansAreRight first makes one plan of the smallest size and asserts the check is empty. Once another FFTW user has started planning, it starts numPlanningThreads threads. Each thread builds transforms over the whole log2 range in its own order and records its first failure.

The names are the trouble. An anonymous namespace only keeps names apart between translation units. If the build merges test sources into one unit, which it probably does or may do, then a second test with its own testSample or smallestSizeLog2 in an anonymous namespace inside rfenzo would collide with these. Even where nothing collides, checkTransforms suggests a bool or a throw, yet it returns a description of what is wrong. So I am renaming. Each constant and the generator get an Fft qualifier, and the checker becomes whatIsWrongWithTransforms. That new name matches its doc comment, which already begins "What is wrong with a transform of this size", and it makes the ASSERT_EQ against "" read naturally. I considered wrapping the helpers in a more specific nested namespace, but that adds nesting to every use for no real gain. Making them static does not help either, since in a merged unit they would still share one scope.

The rename has to reach every use: the first plan built from the smallest size, the assertion on it, the failures vector sized from the thread count, the thread loop bound, and the per-thread order formula. That formula takes the smallest log2 plus a modulus over the range size. It must keep exactly the same arithmetic so each thread still covers every size from the smallest to the largest. The sample loop inside the checker must call the renamed generator. Any other part of the file that refers to the old names still needs a look, and so does any other test that may have been working around a clash with them.

No behaviour changes, so no new test is needed. The existing test is the proof. It should still compile, the first plan's check should still be empty, and every thread's failure slot should stay empty across the full range of sizes.